Editor test fixtures each carry their own copies of the helpers that type a file name, pick a file from the FILE list, and read the requester's text. The copies have already drifted: one long-name test clicks a guessed row position instead of finding the file's actual row. The test helpers should be defined once, shared by all editor tests, and behave the same everywhere.

Right now EditorFiles defines its own typeFileName and requesterText, and EditorRoomFiles defines typeFileName, requesterText and chooseFile on its own. The bodies are identical copies. The long-name requester test in EditorFiles does not use a chooser at all. It asserts that the list's front entry is the name, then clicks list.x + 20, list.y + 4 plus one text height plus one. That hard-coded offset takes no account of list.offset or of where the name actually sits. chooseFile, by contrast, finds the row, checks that it is within the shown lines, and clicks the middle of a row that is two text-lines high. So the two files agree about where the first row is, but only chooseFile looks for the row the name is on.

I'll move typeFileName, chooseFile and requesterText into EditorSession, the common base. That base then needs algorithm, list_box.h and draw2d.h for ListBox and TextHeight. Both fixtures drop their copies, and EditorRoomFiles becomes empty. It can probably also lose fstream, though I should check that nothing else there uses it. The long-name test then calls chooseFile(name()). That keeps its check that the name box ends up holding the name and adds a clear failure if the file is not listed or not shown. Afterwards the whole suite should still pass, especially the REPLACED requester assertion.